The run summary does its own day counting from calendar dates, separately from the project's shared calendar code. It uses this to place the first full water year (October to October) in the data lines and to compute the period's first day relative to 1970-01-01. Two implementations of the same date arithmetic can drift apart. The summary should rely on the shared calendar code so every report computes dates the same way, with unchanged output.

Right now `first_water_year` converts the period start, 1 October of the water year `y`, and 1 October of `y + 1` with the file's local `day_number`. It multiplies the day differences by `per_day` to get `first` and `end` line indices. Only differences are used there, so the counting origin does not matter. Swapping in `common::days_from_civil` keeps those offsets exactly as they are, provided it counts proleptic Gregorian days correctly, leap years included. In `summary_json`, `first_day` is computed as `day_number(first) - day_number(1970, 1, 1)`. The shared function is meant to count days from the Unix epoch, so I can drop the explicit subtraction and use its result directly. I still need to check its header to confirm that origin, because a different zero point would silently shift every date derived from `first_day`.

I'm including `common/calendar.h` and putting the standard headers back in alphabetical order while I'm in there. After the swap, the local `day_number` probably has no remaining callers. I should search the file and delete it rather than leave dead code behind. Tests should pin down a few things. A period starting in 1970-01 must give `first_day` of 0, and a pre-1970 start must give a negative value. The water-year line bounds must not change for starts before, in and after October, including a span across a leap February. The `end > d.lines` cutoff must still return null.